The main window of the rules editor has several rough edges. Its title never changes, so it doesn't show which file is open or whether there are unsaved changes. Load Rules throws away unsaved work without asking, although closing the window does ask. If the chosen file turns out to be broken, Save Rules then writes to that broken file instead of the one being edited. The Classes and Races lists can lose their selection through Ctrl+click, a click below the entries or Ctrl+Space, and Tab order doesn't follow the layout. These should all behave the way a user expects.

Right now the constructor sets a fixed title, "Qel Quillorn v2", and nothing updates it later. I want the title built from the editor state through MainWindowTitle(state_) and refreshed after anything that can change the file or the modified flag. That means typing a system name, removing an entry, returning from the race, class, terminology and modifier dialogs, saving, and ShowRules. There is one trap. Qt treats "[*]" in a window title as the place for the modified mark, and a file may well have those characters in its name. So I escape it as "[*][*]" before handing the text to setWindowTitle.

The loading bug comes from how the file dialog works. It writes the chosen folder and name into state_.CurrentFolder and CurrentFileName when the user confirms. The old LoadRules, and OpenCommandLine as well, then called LoadFile, which read from those fields. When the read failed, the state still pointed at the broken file, so Save Rules would overwrite that file with the rules the user was actually editing. My fix in LoadRules is to remember the current folder and name before opening the dialog. After the dialog, I swap them back with std::exchange and pass the chosen pair explicitly to LoadNamedFile. That function probably sets the current file only once the rules are read. OpenCommandLine gets the same treatment. When the path has no file name, it sets the folder and clears the name, as before, and now shows the title.

For the unsaved-changes prompt, closeEvent already has the logic. I move it into OfferToSaveChanges, which returns true when there is nothing to save, when the user answers No, or when the user answers Yes and the save succeeds. closeEvent and LoadRules both call it. If the user cancels, LoadRules returns before the file window appears at all.

The lists were plain QListWidgets with a free Fill function, a SelectedRow helper, and an EnterOpens event filter. None of that stops Ctrl+click or Ctrl+Space from deselecting the entry, and the Modify and Remove buttons silently do nothing once the selection is gone. I want a list type that owns the single-choice rule, the Enter action, and filling by name. I also want it to keep the current choice when names are refreshed after an accepted Modify, instead of resetting to no selection. That type probably sits in its own header, and MainWindow holds it for classes_ and races_. BuildListColumn then returns a struct holding the column, the list and the three buttons. That gives me direct pointers for ConnectColumn, which wires each column through member-function pointers, so I no longer need the findChild lookups by object name.

Tab order currently falls out of the order widgets happen to be created, which doesn't match the layout. I create the caption, the name box, the two setting buttons, both columns and the file buttons in reading order. I also set the chain explicitly with SetTabChain, which I expect the widget kit to supply. Because the list type now handles Enter and the icon drawing moves out, the QKeyEvent and QPainter includes can go. The icon drawing moves to its own file.

Tests should cover several things. Load Rules over unsaved changes needs one case per answer: Cancel shows no file window, No and Yes do show it, and only Yes writes the new name to disk. A failed load must leave Save Rules aimed at the earlier file. For each way of picking an entry, and there are many (click, arrows, Home, End, a typed letter, Space after Tab, Ctrl+click, a click below the entries, Ctrl+Space), the buttons must act on the expected row, and no input may empty the selection.